Several Qt test files each carry their own copy of a wait-until-predicate helper, and some also carry a lazily created QApplication or a hand-written main(). The copies already differ in timeout and poll interval. The goal is one shared version of each, so that a fix to these helpers reaches every suite.

In this game-window test, `qt_app()` builds a static QApplication after setting AA_ShareOpenGLContexts. `wait_until` polls a predicate through `QTest::qWait(10)` with a 5000 ms default and checks the predicate one last time once the timeout has passed. Other suites repeat both helpers, with defaults of 10000 or 20000 ms and poll steps of 5, 10 or 20 ms. I will delete the local copies here, include the shared support headers, and pull `jxtest::wait_until` in with a using-declaration so the call sites stay unchanged.

I am dropping the local `qt_app()`, so the shared one in the jxtest namespace must also set AA_ShareOpenGLContexts before it creates the app. The `using namespace jxtest` already in this file should bring it into scope, but I still need to check that. The default timeout probably changes for this file, and the suites that used 20000 ms need the same check. A test should show that both a game-window test that waits and a WebEngine test still pass with the shared helpers.